The sample-file generator is a test-only helper, yet it sits among the tools, and the test that checks it depends on a test-only output-capture helper. Recognition now reports diagnostics through the driver's own capture facility, and it returns an optional result rather than a pointer. The sample-files test should follow both changes, so the test support code lives in one place.

This test checks that the bundled samples match what MakeSampleFiles produces today, and that each sample is recognised as the kind its extension names. Files ending in .bak are skipped in the kind check. It includes the helper from tools/ and uses testing::CapturedOutput to keep the recogniser's output quiet. After the move, the helper header lives under tests/support. The other tests that use MakeSampleFiles change their includes the same way. Quieting now goes through the driver's DiagnosticCapture, from driver/diagnostics.h, and the old capture include and its using declaration go away.

RecogniseEntry now returns an optional, so the null-pointer check becomes a has_value check. The dereference through file->OutputName() still works on an optional. I will update the test's own include line to the new header path. The assertions stay the same: a sample must still be recognised, and outside the .bak case the output name's extension must match the sample's.